Reading the Codex session logs opens every changed log through its full path below the "sessions" folder. That path is usually several folders deep (year, month, day), so each open repeats the lookup of every folder on the way, even though the scan that listed the logs had already opened those folders. With many logs, this adds up to wasted filesystem work on every refresh. Logs should instead be opened directly within their own already-open folder where possible. This must stay inside the process's file-descriptor limit, including macOS's low default, and every log must still be read.

Today `readLocal` opens "sessions" once as `top` and walks it with `Listing::walk`. The walk opens each subfolder as a `Folder` only long enough to recurse into it, then closes it. It records each log as a `Candidate` whose `relative` string is the path below "sessions". The `Reads` workers then call `readFile`, which hands `m_open` the "sessions" descriptor and that relative path. So the kernel resolves "2026/09/10/rollout-….jsonl" one component at a time on every open, and it repeats folder lookups the walk has just done.

The fix I want is to keep the walk's folder handles instead of discarding them. Each log then needs to know its folder, so `Candidate` gets a `folder` index into `Listing::folders`, plus a `nameAt()` that finds the file name's offset after the last '/'. For a log directly in "sessions" there is no slash, so `rfind` gives npos, and npos + 1 wraps to 0, which is the whole string. `Listing` gains a `handles` vector that runs parallel to `folders`, with entry 0 being `top.fd()`. It also gains a `kept` vector of `Folder` objects that own the kept descriptors. `readFile` then takes the handle vector rather than one fd. If the log's folder has a handle, it opens the bare name relative to that handle. Otherwise it falls back to `folders[0]` and the full relative path, which is what happens today.

I can't keep every folder open, because a busy history has hundreds of day folders and descriptors are a process-wide resource. I cap the count with `openFoldersAtMost()`: an eighth of the soft `RLIMIT_NOFILE`, and never more than 256. If `getrlimit` fails or the limit is infinite, the result is 256. That comes to 128 with Linux's usual 1024 limit and 32 with macOS's 256. I considered reopening folders lazily during reads, but that costs the same lookups again and adds sharing between threads. Keeping handles from the walk is free, because those folders are open anyway. Past the cap, folders record -1 and their logs use the old path-based open. That keeps the fallback correct rather than lossy.

There is an ordering subtlety in `walk`. I push the handle decision before recursing, so that `handles[index]` exists while the children are being walked. I move `child` into `kept` only after the recursion returns, because moving it earlier would mean `child.fd()` no longer belongs to the local I'm still walking. `child` therefore stops being const. The budget check uses `kept.size()`, and deeper folders are pushed to `kept` before their parents. So the cap counts finished folders, and a folder still being walked can be kept past `keepAtMost`, so more than `keepAtMost` handles can end up owned. The kept `Folder`s live in `listing` inside `readLocal`, which outlives `Reads` and the helper jthread, so the raw fds that `Reads` borrows stay valid. `Reads` now stores a reference to the vector in place of `m_folder`, and `readFile` is still const and safe on two threads, since it only reads the vector. The opener signature doesn't change. It still receives the full `path` for error messages and for openers that ignore the fd. The cache key stays `relative`, so the cache is unaffected by where the open happens.

Other things to check: every spot that builds a `Candidate` must supply the folder index. Probably only `walk` does, but tests or other callers may build them too and need a look.

The test should lower `RLIMIT_NOFILE` to 80, which allows ten kept handles. It should then place logs in twenty different day folders, so that some are opened through kept handles and the rest by path. It should rotate which one holds the newest record across turns, bumping the modification time each turn, and assert that the newest is always found. Finally it should restore the limit.